While the world runs at short timer intervals, every generation still paints the picture and keeps a full off-screen copy of it in step. The screen cannot show more than one frame per display refresh, so fast small worlds lose speed to drawing that nobody sees.

The picture should follow the engine at most once per display frame during a run, together with the status panels, so both always name the same generation. Generations should keep to the chosen interval even when the timer fires late.

Today CreateStatusBar sets up StatusBarFrames, a TFrameLimiter that calls ShowStatusBar once per frame, with WorldImage->FrameMs() as the period, falling back to 16. Only the panels are held back. DrawGeneration paints the changed cells onto both the form's ChalkBoard QImage and WorldImage's store, and FormDestroy releases ChalkBoard. I am moving the picture into WorldImage, which draws itself from the engine, and dropping ChalkBoard. The limiter becomes GenerationFrames, calling ShowGeneration, which runs WorldImage->Follow(Engine) and then ShowStatusBar. FormDestroy then only has to delete WorldImage.

In the header, QImage gives way to QRgb, and Schedule and RunClock are added. RunTheWorld runs as many generations as the schedule says are due, and StartRunning arms the schedule. StopRunning flushes GenerationFrames, so the last generation shows at once. The probe exposes RunClock in place of ChalkBoard. Tests should check that a stop flushes the picture and the panels together, and that a late tick catches up on every generation that is due.